On Windows, the virtual unit's state file never updates after the first save. Later saves write a temporary file but fail to replace the existing state file, so changes are lost between runs. Saving should overwrite the previous state on Windows just as it does on Linux.

The save routine writes the state to a temporary file and then calls std::rename to move it onto config.stateFile. On POSIX that rename replaces an existing target atomically. On Windows the CRT rename refuses when the destination already exists. So after the first save every later save quietly fails, because the return value is ignored, and the temporary file is probably left behind. I could remove the old file first and then rename, but that opens a window where no state file exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the file in one call, so I use it under _WIN32 and keep std::rename everywhere else.

Pulling in windows.h means defining NOMINMAX first, so its min/max macros don't break std::min/std::max elsewhere in the file. The existing header block is Linux-only, so the new include becomes an elif branch. A test should save twice to the same stateFile and check that the second contents win.